Decoding UTF-16 text made mostly of surrogate pairs, such as emoji-heavy text, goes through the general per-block planning in the AVX-512 decoder even when a whole block is nothing but pairs. That path should be faster, with tests showing that every decoding level still gives identical results on long runs of pairs.

Right now each 32-unit block in decode_in_byte_order computes high_surrogates(units), passes that to utf16_lanes::plan_block, then calls decode_block with the planned pair_starts and kept lanes and advances by plan.used. A block where every even lane holds a high surrogate is common in emoji text. For such a block the plan always says the same thing: sixteen pairs, one per 32-bit lane, with the high surrogate in the low half. So I'll check for the 0x55555555 mask and decode those lanes directly with shifts and masks. This avoids a special case inside plan_block. The direct decode must follow decode_block's rule exactly. A high surrogate consumes the next unit whatever it is and takes only that unit's low ten bits, so the partner is masked with 0x3FF and never checked.

The tests need enough pairs for whole blocks at every level. Starting at offsets 1 and 3 moves the high surrogates onto odd lanes, so both the fast path and the general path get exercised. Some rounds should use random partners that are not low surrogates, to pin down the "takes the next unit anyway" behaviour. Every level must match.